The add and edit camera dialogs show their title, Ok and Cancel labels, and their error tips as hard-coded English text. Every other part of the UI should draw these words from the shared text catalogue. Until the dialogs do the same, they can't be translated, and their wording can drift from the rest of the app. The dialogs' tests also pin the exact English sentences, so rewording a message or switching language breaks them for no real reason. The tests should check that each label and tip shows the right catalogue entry, not a fixed sentence.

Today the CameraForms tests compare the add dialog's c_pLabelTitle against "Add Camera", c_pLabelOK against "Ok" and c_pLabelCancel against "Cancel". They compare the edit dialog's title against "Edit Camera". The tips gathered through ShowTip are checked against the full English sentences "Error inserting data. Please try again later." and "RTSP URL validation failed. Please re-enter." These literals repeat text that should belong to the catalogue. They tie the tests to one language and one wording, and they say nothing about whether the form took its text from the shared source at all.

One option is to keep the literals and force a fixed language in the test setup. That still copies every sentence into the test and breaks whenever someone edits the wording. A better option is to have the tests ask the same lookup the forms use. The labels are Qt widgets returning QString, so they compare against ZoxQText with EN_ZOX_TEXT::AddCameraTitle, Ok, Cancel and EditCameraTitle. The tips are collected as std::string, so they compare against ZoxText with CameraInsertFailed and CameraUrlInvalid. Matching the string type on each side keeps the QString and std::string comparisons straightforward.

Some values stay literal. The transport combo's "UDP" and "TCP" are protocol names rather than prose, so those checks keep their literals. The size, geometry, echo mode and focus-chain checks don't involve text, so they are untouched. The tips checks still compare whole vectors, so the test still pins that exactly one message appears, with nothing extra. I need to confirm that the catalogue has all six entries and that the add and edit forms really set their labels and tips from those entries. If a form still uses a literal that happens to match the English catalogue text, the test would pass in English but fail once another language is active.

After this, the test should pin which catalogue entry each widget and each failure path uses. A bad insert must produce the insert-failure entry. In the edit flow, a bad URL must produce the URL-invalid entry while the dialog still ends with result 1 and the store shows one write. The wording itself becomes the catalogue's business, not the test's.